In the planner window, pressing Alt with a letter does not always go to one place. Some menus, group boxes, labels and buttons underline the same letter, so the shortcut is ambiguous. Qt then cycles between the widgets or picks one the user did not expect. Keyboard users need every underlined letter in the window to lead to exactly one place. A test should keep it that way as widgets are added.

The existing test, MenusHaveMnemonicsAndTheStandardShortcuts, checks that the menus carry mnemonics and the standard shortcuts (Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+P and others). Nothing checks that the letters are unique across the whole window. Menu titles on the menu bar, QLabel buddies, QAbstractButton texts and QGroupBox titles all compete for the same Alt+letter space. Any two that underline the same letter collide, and that is probably what happens now with some of the window's labels or boxes. I will gather every text from those four sources. For each, I take the character after the first '&', lowercased, and group the texts under that letter in a QMap<QChar, QStringList>. Each letter must then have exactly one user. The failure message lists the clashing texts, so whoever breaks it sees which strings to change.

There are edge cases. A trailing '&' with nothing after it is skipped by the bounds check. Only the first '&' counts, so an escaped "&&" would be read as a mnemonic of '&'. I accept that because the window probably has no such text. Menu item actions inside the menus are left out, since their mnemonics are scoped to their menu, not the window. Making this test pass means renaming the clashing mnemonics in the window code itself. Which texts clash still needs a look when I run the test.